Loading datax.dat is not purely a read. When records after an empty date are skipped, the loader copies the file to datax-puvodni.dat at that moment. A partial record at the end of the file, such as one left by an interrupted copy, is dropped silently on the next save. A file that has bytes but no record with a readable date is treated as a new database and overwritten. Loading should only read. Everything it leaves out or doubts should be reported by record number. No save should drop data until the file as found has been kept, and a damaged file should never be written over.

Today `LoadDatabase` calls `KeepIgnoredRecords` as soon as it counts records after the first empty date. That copies datax.dat to `kIgnoredRecordsFileName` with `overwrite_existing` and builds a single warning. If the copy fails, it sets `db.LoadFailed`. Only ignored records are covered this way. A trailing partial record is not mentioned anywhere, yet the next `SaveDatabase` drops it: the generated-database test saves straight after `ApplyRadiusWord` and gets the trimmed bytes back. A file of 100 bytes of 'x', or one whose only dated record comes after an empty one, loads as one record dated today, and the first save replaces whatever was there.

The root problem is that the load mixes reading with a side effect, and that only one kind of loss is guarded. I want to split these. The load only reads and records what it left out in the `LoadReport`: ignored records, trailing bytes and doubtful findings. It also marks the database so saving is held back. A separate step keeps the file as found, and only then does a save go ahead. I could extend the existing copy-during-load to the other cases, but that would still write during every load. It would also stop me from loading from bytes in memory, which the fuzzer needs so it can stop going through a temp folder. The warning becomes a set of lines built by one helper, and keeping the file appends where it was stored.

Edge cases matter. An empty file is still a new database. A file with bytes but no whole record, or where every loaded record has an unreadable date, is damaged. That case has to be reported as an `Error` with `LoadFailed` set, so a save returns a message and leaves the file byte-identical. The three contents in `FileWithoutAnyWholeDatedRecordStartsAsNew` cover this: empty, junk, and an empty record followed by a dated one. When a load has both ignored records and trailing bytes, the user gets one warning line for each. The missing-file case must still leave no `datax.dat.tmp` behind after saving and reloading.

Several other places have to follow. `SaveDatabase` has to refuse with its own message while the original is not kept. The header comments describing `LoadReport` and the loader need rewriting. The fuzz target should load from bytes and trap if anything was left out without saving being held back. Callers of `LoadDatabase` in the program probably need to call the keep step wherever they used to rely on the copy made during load, and I still need to check them.

The tests should pin several things down. The ignored-records test must show that after loading alone no datax-puvodni.dat exists; only the keep step creates it, with the exact bytes as found and a warning naming it. The generated-database test must show that the warning names the record involved (č. 51), that a save is refused before the file is kept, and that it succeeds afterwards with the expected bytes and no tmp file left over. The damaged-file cases must assert both the error and the unchanged contents.